The test front's fake sign-in flow builds its redirect back to the app by hand. It hard-codes the custom-scheme URL, the query item names and error codes such as "internal_error", "access_denied" and "session_missing". These strings have to match exactly what the real server sends and what the app parses. When they drift, the test harness stops exercising the real contract, with no warning. The redirect and its vocabulary should come from the same shared protocol definitions the rest of the code uses, so the harness cannot quietly diverge.

Right now `redirectToApp` takes the item name as a QString. It glues together the "tessivo://auth?" prefix, the UTF-8 item, '=' and the percent-encoded value, and `TestFront::intercept` passes literal strings for both the item and the error codes. None of that is tied to the protocol layer. The callback URL format and its error vocabulary are defined twice, once here and once wherever production code handles them. I want the harness to use the shared definitions in protocol/Rules.h. That means the sign-in callback's link builder plus its named item and error constants. So I'll include that header, make `redirectToApp` take a QLatin1StringView item name, and delegate the location header to `protocol::signInCallback::link`.

I'm not moving URL building into TestFront or adding another helper, because the point is to have exactly one builder. Just before the switch, a `using namespace protocol::signInCallback` keeps the call sites short: `errorItem` and `tokenItem` for the keys, and `internalError`, `accessDenied` and `sessionMissing` for the codes. "cancelled" stays a literal for now, which probably means the shared rules have no name for it yet. That's worth a look, since the app should still recognise it.

One small edge. I'm replacing the structured binding of `*nextSignIn` with explicit copies of `first` and `second`. The `userId` is captured by reference in the lambda passed to `d.pool.runAndWait`, and capturing structured bindings in lambdas is awkward before C++20. It also makes it obvious that both values are copied before `nextSignIn.reset()`. The empty-ott fallback to internal_error stays as it is. A test should check that each `SignInOutcome` produces a 303 whose location header matches what `protocol::signInCallback::link` gives for the expected item and value, including percent-encoding of a token. It should also check that the app-side parser accepts every one of these redirects.